Every caller that loads a station or turns one back into JSON has to build and pass around a block-type catalogue object, even though it is stateless and always the same. We want loading, JSON output and saving to work without it, so call sites stay simple.

Today this test helper, crossings_of, builds a CatalogueTypes on the stack only to hand it to load_station_bytes alongside the station text and diagnostics. The same happens everywhere else. The description tests keep a static instance behind a types() accessor, the decode command makes one, and DesignApi and saved_text take one. The object carries nothing per call; it is the fixed block catalogue. The loader and station_to_json can probably reach the global block_types() table directly. So the parameter is pure ceremony and the header include goes with it.

I will drop the argument from load_station_bytes, load_station, station_to_json, saved_text and the DesignApi constructor rather than keep a defaulted parameter, so no stray instance survives. Then I fix every caller, including this one, and remove the catalogue_types.hpp includes. The schema test should check block_types() against the schema: count, name, btype() and param names. The round-trip tests must still give identical blob bytes and stable JSON.